The pick command ends in two places, once when this process picked and once when the running instance was handed the pick. Both copies check the reply status, print the text and keep it on the clipboard, and they have to be kept in step by hand. The exit codes, the output and the error reporting should stay the same and come from one place.

Today `Run` ends with its own switch on `reply.status`. Cancelled and Failed give 1, and Failed writes `program` plus the message to `err`. Then it prints `reply.text` if `print` is set, and when `keep` is set it calls `clipboardkeeper::KeepAfterExit` and reports any problem it returns. `RunHandedOver` in the other file does the same thing, except that it keeps the text with `KeepForHandedOverPick`. I will move this tail into a shared `Finish` in the pick command. It takes the reply, the print flag and an optional keep callable, and returns the exit code.

Passing the keep step as a `std::function` that may be empty is the simplest way to cover both callers. The ternary needs an explicit empty `std::function` in the other branch so the lambda converts. Inside `Finish` the prefix becomes the literal "tintora: ", so I need to check that it matches what `program` held. Tests should cover exit code 1 and the message for Failed, exit 1 with no output for Cancelled, and for Done the printed text and the keep problem written to `err`.